When the program dies abruptly, for example on a crash signal, its emergency terminal restore leaves the shell in a bad state. Once the session uses bracketed paste, a later paste in the shell arrives wrapped in stray escape marks. The emergency restore should switch bracketed paste off too, as a normal exit does.

TerminalLeaveBytes builds, ahead of time, the byte string the program writes to restore the terminal when it cannot go through endwin. Today it turns mouse reporting off, using XM through tiparm if the terminal has it or xterm's 1000l default if it has kmous. Then it appends rmkx, cnorm and rmcup. The session now turns on xterm's mode 2004 at Start and Resume, and it turns it off only in Suspend and Stop. An exit that skips those paths leaves the mode on in the user's shell. The bytes are captured in Start before SetBracketedPaste(true), so the leave string has to carry the reset already.

I append the "\033[?2004l" switch unconditionally. Terminals that don't know the mode ignore it, so no terminfo check is needed. That way I also don't have to track whether the session actually enabled it; it doesn't when a paste mark's key code is 0. I put it after the mouse reset and before rmkx, while still on the alternate screen. A test should check that the leave bytes contain the switch exactly once, even when no mouse capability exists, and that the whole string still fits within kMaxLeaveBytes.